Screen readers handle the main window's pictures badly. The header band and the emblem are announced even though they are only decoration. The logo strip that opens the maker's web site has no name. Blind users need the decoration kept out of the way and the strip read as a named link that they can activate.

In frmMain, Image2 is the logo strip. It gets a picture, a geometry and a pointing-hand cursor, and clicking it opens the web site. Nothing gives it an accessible name, so a screen reader has nothing useful to say for it. Image1 and TransPicBox1 are decoration. Image and TransPicBox are about to get an accessibility hookup. It is registered once per class, and for Image it exposes a press action only when Click has a connection. So the only thing this form has to supply is a name for the strip. I leave the two decorative pictures unnamed on purpose and add a comment so nobody later "fixes" that. I build the name from Shell::WebSite().host() so it follows whatever address the shell uses, and I don't repeat the address in the text.

The test should pin down a few things. Image1 and TransPicBox1 report the invisible state. Image2 has the Link role and is not invisible. Pressing Image2 through the action interface opens exactly one URL.